The machine-mishap tests repeat the same setup in several places. The SMTP account, letter and recipients for an e-mail campaign are filled in field by field twice. The long notice about a killed campaign is spelled out in full twice. Writing the quiet config and building the app over loop engines is also repeated in the broadcast and Avito tests. When the setup or the notice wording changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of each and check exactly what they check now.

Several pieces of test setup are duplicated. `EmailApp::ready` fills in the SMTP host, username, password and from-address, turns off `notify_on_finish`, sets the subject and HTML, and hands the recipients to `set_emails`. The mid-letter kill test repeats all of that by hand, with only three differences: host `127.0.0.1`, the fake server's port, and encryption `none`. The two campaign-kill tests also each spell out the "Прошлая рассылка (Email, начата 14.06.2025 10:30) была прервана…" notice in full. Of that notice, only the counts phrase and the number of written-to addresses differ between them. The broadcast notice already has `told_cut_off_broadcast` for this. The campaign notice has nothing like it.

For the campaign setup, I'll move the body of `ready` into a free function that takes an `OstrelApp&` and the addresses, and have `EmailApp::ready` forward to it. The mid-letter test can then call it and override the host, port and encryption afterwards. I expect the config to be read only when the campaign starts, so the overrides still apply as long as they come before `start_email_campaign`. I should confirm that nothing in `set_emails` snapshots the config first. I prefer a free function over reusing `EmailApp` here. That test builds its app over `make_product_run_engines` with a real SMTP server, not the scripted transport `EmailApp` provides.

For the notice, I'll add a helper next to `told_cut_off_broadcast`. It takes the `RunFiles`, the counts phrase and the written count, and builds the same text from `files.written_to` and `files.reject_lines`. Both tests then pass only their own numbers: 3 for the midway kill and 1 for the mid-letter kill. The string has to come out byte-identical to what the tests expect now, so I'll keep every piece of punctuation and every space around the dashes.

Building an app is the third repeat. The code writes `quiet_config()`, takes `fakes.services()`, puts in the engines and calls `OstrelApp::create`. That happens in `run_broadcast_here`, in the broadcast-kill child and twice in the Avito test. I'll pull it into a small `app_over(fakes, engines)`. `run_broadcast_here` will use it and move above its first caller, and the broadcast-kill child will call `run_broadcast_here` with no exclusions. That child picks up two extra steps from the helper: the `ASSERT_FALSE(last_error)` after start, and a `pump` after the threads run. The `on_send` hook pauses forever at the third phone, so the pump is never reached before the kill. The assert only makes an early failure visible.

One side effect needs care. The Avito test's second start currently creates its app without writing a config. With `app_over` it will write the quiet config into the same data directory the child already wrote it to. The content should be identical, so the "next start" behaviour being checked should not change, but I'll make sure the quiet config carries nothing that matters to recovery. The separate `write_config(data, …)` calls in the broadcast and Avito children go away, because the helper now writes to `fakes.data_dir`. I'm assuming that is the same `data` path the `AppFakes` was built with.

No new test is needed. This is a refactor of the test code, and the existing expectations stay the same. All the killed-run tests should pass unchanged: the exact notice in `last_error` and the journal, the written-to list, the history entries, and Avito never writing twice to a seller. If any notice comparison breaks, the helper's text differs from the original wording.